In the CSV fuzz harness, the size check on the parsed table is written as one line that runs past the project's column limit. It should be wrapped to match the formatting rules so the formatter and style checks pass, with the check's behaviour left exactly as it is.

After a successful parse, the fuzzer entry point checks that the table's Rows and Cols each lie between 1 and Exchange::CsvDimensionLimit, and calls Fail("size out of range") if either does not. The four-part condition sits on a single line that is too long for the configured line width. Nothing is wrong with the logic. The only need is to keep the file in step with the formatter, probably because a format check flags it. I will break the condition after the third term, so the Cols upper-bound comparison moves to a continuation line aligned inside the if's parentheses.

I considered pulling the range test into a helper lambda or naming the bounds. That would change more than the style problem needs, so I am not doing it. The comparisons, the order of the || terms, and the Fail message stay the same, and so does the later count check against Texts and Values. No new test is needed. The existing fuzz run and a clean formatter pass will check the change.